Reading ahead from a failing disk is very slow. The disk can spend seconds on each bad sector, and today the cache reader meets those sectors one block after another, so every bad block waits its full turn. Once a block has turned up unreadable sectors, the bad sectors in the blocks ahead should be asked for side by side. Each block must still hold its own bytes and mark its own unreadable sectors, whether or not blocks are kept for looking back.

Right now ReadBlock reads each block on its own. It reads the head part into the slot's aside area and the rest into the slot, collecting unreadable sectors through ReadInnerReadable. On a failing disk that means one block's bad sectors are retried, then the next block's, and so on, and every block pays the per-sector delay in turn. ReadInnerReadable already asks for the pieces of one read several at a time, so the fix is to make a single read cover many blocks. I can set a flag the first time a block marks an unreadable sector. From then on the reader fills a large window, 32 MiB but never less than one block and clipped at totalSectors_. It then copies each block out of that window, the head going aside, and keeps the window's unreadable list in order. I would rather do this than raise kBlocksAhead or grow the ring, because the ring's size is tied to the margins and to the kept blocks.

There are some edge cases. If the window buffer can't be allocated, or the read is refused, or the block doesn't fit in the window, ReadBlock goes back to the old per-block path. The flag and the window have to be reset in BeginCache, and the window also has to be freed in EndCache. Only the reader thread touches them. Elsewhere, PieceReaders should use its own per-object mutex instead of the global read lock, so that a stuck disk doesn't stall the others. The test needs a count of failed requests seen in one call. It should check the content and the marks for every block, with 0 and 2 blocks kept. It should check that each bad sector is asked for at most twice, and that ten or more of them are asked for side by side.